The GPS logger simulators used in tests each carry their own copy of the same small routines. These check the pty line speed, push bytes onto the master with a poll-and-write loop, and test whether the simulator is idle. The copies are beginning to drift apart. I want one shared implementation so that a fix or change to this behaviour happens in a single place.

In skytraq_sim, line_at_speed reads termios from the slave with tcgetattr and returns true only when both the input and output speeds are B9600. write_raw loops while bytes remain and running_ is set. On each pass it polls the master for POLLOUT with a 10 ms wait and writes whatever it can. It stops on a failed write. globalsat_sim has the same two functions, differing only in B115200. mtk and navilink check only the input speed. magellan and wintec check only the output speed. I'll move these into a sim_common header as sim_line_at(fd, speed, which), where which selects input, output or both. sim_write_all(fd, bytes, running) takes the same loop.

Each caller has to keep exactly its current direction. SkyTraq keeps SIM_BOTH, so the same speed is still required on both directions. The write loop has to keep its behaviour: it returns on n <= 0 and rechecks running_ on every pass, so that stop() can end a blocked send. emtac's send is different, because it releases the virtual clock while the line is full. That one should go to its own shared helper and not into sim_write_all. Tests should pin down that a wrong baud in either direction fails line_at_speed, and that stopping the sim ends a pending write.